Remote access (start-up check, update check, PIN sync and reporting, UPnP port mapping) is still built from loose network seams and falls back on process-wide settings. It cannot be handed the running server's own settings, gateway or web server. Closing the app while a port-mapping worker is mid-request just blocks until the network gives up. I want remote access to work against the server instance that owns it, read and write that instance's settings, and check the port the web server actually listens on. Shutdown should cut off in-flight relay and mapping work instead of waiting on it.

Today CRemoteAccess holds a copy of NetworkSeams. Every call builds a fresh CRelayServer from m_seams.transport and calls the free functions (RunStartupCheck, RunUpdateCheck, SyncPinCode, ReportPinMode) with only the relay, so those functions must reach settings some other way. The start-up check also gets only the mapper, with no idea which port the web server bound. StartPortMapping copies the seams into a worker thread. The destructor just calls WaitForMapping, so an object being torn down has no way to tell that worker to stop.

The surrounding code is moving to an injected server object. The main window now takes a CVembaServer and pulls texts and settings from it, the conversion window takes a ConversionContext, and the settings dialog reads settings and texts through remote.Server(). So I have CRemoteAccess take a RemoteContext& and get everything from it. Relay(&m_cancel) gives a relay tied to a cancel flag owned by this object. Settings() is passed explicitly to each free function. Gateway() plus WebServer().ListeningPort() feed the start-up check, which probably makes it test the real bound port rather than a configured one. I could widen NetworkSeams with a settings pointer and a port, but that leaves the port as a snapshot and doubles the wiring. A context reference fits the other windows. The destructor sets m_cancel before WaitForMapping, so a blocked worker should unwind promptly. That depends on the relay and RunMappingWorker actually polling the flag, which I still need to check. The flag is never reset, which is fine because only the destructor sets it.

The worker lambda now captures this instead of a seams copy and calls RunMappingWorker(request, m_server, &m_cancel). That is only sound because the destructor joins the thread before members go away, and StartPortMapping still waits for any earlier worker before starting a new one under m_mappingLock. I also define PostMappingOutcome here, using the relocated app_messages.h. kServerErrorNoUpnpDevice goes to kFrameMainWindow, kServerErrorNoExternalAccess goes to kFrameSettingsDialog, and any other outcome posts nothing. Callers that still include config/app_messages.h, and the construction site that used to pass seams, need updating.

Tests should pin down several things. Destroying a CRemoteAccess while a mapping worker is blocked in a fake relay returns once the cancel flag is seen. The start-up check receives the web server's listening port and the context's gateway. PIN and update calls read and write the context's settings store, not global state. PostMappingOutcome posts WM_APP_SERVER_ERROR to the right frame for each of the two errors and nothing for others.